When the meta-analysis runs on studies that carry signed effects, the on-screen top-genes table shows only the gene, the number of studies, R_mean, the chosen p-value and its q-value. Nothing says whether a gene ranks high because it goes up or because it goes down. The --sort-by help also does not say that the _left and _right columns stand for up and down. Users should see a direction column when results are directional, and the help text should state the meaning of the p-value suffixes. That way the screen output can be read without opening results.tsv.

Today ShowTop prints a fixed header made of gene, n_studies, R_mean, the selected p column and the q column built from "q" plus the p name minus its first letter. Each row ends with the q-value and a newline, so the table has no place for direction. MetaMain fills options from the input (study settings, duplicates, min_studies, pvalues), but as far as this function goes it never tells the meta-analysis whether the inputs carry signed effects. So I pass that through with EffectsOf(input) next to duplicates. I still need to check that the options struct and the meta code use it to set r.directional and fill r.direction.

For the table, I keep the current layout exactly when r.directional is false. The q column keeps a zero width and nothing follows it, so existing output and any tests that compare it stay byte-for-byte the same. When directional is true, the q column gets a width of 16 like the p column, and the header adds "direction". Each row adds DirectionName(r.direction[i]). I'd rather not add a direction column all the time filled with a placeholder, because that would change the non-directional output for no gain. The header has to concatenate "q" and p.substr(1) into a single string so that setw applies to the whole label and not only to "q".

The --sort-by help gets a note that ranking uses a signed value, with _left meaning up and _right meaning down, so the direction column and the sort choice read the same way. Tests should pin down a few things. The non-directional header and rows must stay unchanged. With directional input, the header should include "direction", the q column should be padded to 16, and each row should end with the direction name. The order should still follow the chosen p column.